The script sender still builds each printer command by staging fields on the shared printer link and then reading the answer back from the link's shared answer array. The rest of the printer code is moving to a style where each command's answer comes back from the call itself. The script sender should do the same, so status checks judge that command's own answer. Separately, callers need to know how many command lines a script file holds before sending it.

Today sendScriptLine calls PFIniciaComando before it reads the description. Then it adds each of the format's leadingFields and each value with PFAgregaCampo, sends with PFEnviaComando, and calls PFAnalizaEstado, which reads whatever answer the link holds. I will collect the fields in a local QStringList instead: leadingFields first, then the values in the same order. I send them through exchange and pass the returned Reply to PFAnalizaEstado. That matches how the fiscal commands, readback and test fixtures are being moved. A useful side effect is that a skipped line no longer leaves a half-staged command on the link, because nothing touches the link until the exchange. The OK/ERROR label still depends on reply.ok followed by the status analysis, as before.

For the count, I will add a small helper. It opens the file with ScriptReader and counts the lines whose classifyLine result is not Keyword::None. If the file cannot be opened it returns 0, which callers can probably treat as an empty script. The count is based on classification only. A keyword that finds no format is still counted even though sending skips it, so I should check that this is what the progress callers want. Tests should pin down three things. First, the packet field order is unchanged: leading fields, then values. Second, comments and unrecognised lines are not counted. Third, a missing file counts as 0.